The controller has no per-satellite settings. A SATPARAM.INI file placed beside the data file, giving things such as a satellite's tone, should be read at start and again each time the schedule is loaded. Edits should then take effect without a restart, and bad lines should be reported rather than silently ignored.

Today the Runtime struct carries the console, the cat link, the record files, the edition, an optional sky setup and an optional trace note. Nothing in it can reach the drive's raw files or hold parsed per-satellite settings. The schedule loader only opens the data file and reads its records. I want Runtime to hold a nullable DriveFiles pointer and a vector of SatelliteSettings, empty by default, so a reload can replace the whole set. With a null pointer there are no settings, which keeps existing rigs and callers valid. That means including the vector, drive_files and satellite_settings headers.

Because the screen covers standard error, main should print bad lines as warnings before ncurses opens. Each later reload sends them to traceNote instead, if one is set. The test rig must point driveFiles at its in-memory drive. A test should pin down that a second load replaces the settings: a rejected tone leaves the value unset, and its bad line is traced once.